When a layout is rendered with the design command, the order number appears only as a text field and carries no barcode. Printed order sheets should also show the order number as a scannable barcode, so staff can scan it rather than type it in by hand.

The test runs the design command on a layout, once with "--zoom 0.8" and a PNG output and once with just the layout and PNG, and expects the command to print "objects 15". It also checks that the image is at least 800 by 500 and that the stored template file is left unchanged. Those 15 objects are the fields on the layout, and none of them is a barcode for the order number. That is what is missing.

The fix belongs in the code that builds the design objects. That code probably needs to emit a barcode object tied to the order number next to the existing text field. As a result, both runs should report "objects 16", and the test should pin down that count in both places. I also leave the template-unchanged check as it is, because adding the barcode at render time must not write anything back into the template file. The image-size check stays as it is too.